Printed reports always hold exactly 63 lines a page, whatever the paper. On paper taller than that, the default A4 included, the footer sits well above the foot of the page and leaves the bottom of the sheet empty. Reports then break pages sooner than they need to. Each page should hold as many lines as the printable area allows, never fewer than today's 63. The footer should land at the foot of the paper. Both the game-record and analysis printouts should behave this way.

Today every page check compares `printPage.printLine` against the fixed `kPrintLinesPerPage`. That covers the entry loop, `advanceLines`, `breakPage`, the picture fit and the forcing of the last footer. `fitReportToPage` shrinks the job only when the paper is too small. It sizes the bottom as `kPrintLinesPerPage + 2` line heights, because the footer's page number stands one line below the last line and its descent below that. Nothing ever grows the line count on tall paper. I'll make lines-per-page a value of the job, kept in `PrintPageState` and reset in `startPrintPage`. Right after the fit, I compute it from the printable height divided by the print scale and the line height, less the footer's two lines.

Computing it after the fit matters. The fit may shrink the scale, and then more logical lines are available. I clamp the count to at least 63, so small paper behaves as before, and at most an upper bound so an absurd paper shape can't overflow the int16 counter or y. Every comparison against the constant in the page-break paths must switch to the job's value. The tests should stop hard-coding lines 63 and 64 and use the job's rule line and footer line instead. They should check that A4 gives more than 63 lines, and that on a full record nothing but the footer falls on those lines.